When the index is damaged, main-file reconstruction refuses to run. It shows "Unknown error" and stops, and the user has to run an index reconstruction first. A damaged index should instead simply not be trusted: the main-file reconstruction should rebuild the index from the main file and carry on. For this, the planning step has to tell three cases apart: an index that is sound, one that is damaged (including one cut short), and one that cannot be read at all. It also has to report which main-file blocks the index entries name as records.

PlanMainCopy checks the index before planning the copy. It reads the header, checks the used skip slots, then reads every entry, checking its key family, links, flags and record number, and finally makes sure no live record has a CRC or date entry without a name entry. Any damage goes through Refuse, which shows FileErrorText(FileCause::generic) and returns 0. A failed read also returns 0, with the read's own error already shown. So the caller gets one value for very different situations and can only give up. The header comment states this outright: such an index is refused before anything is built.

I want the caller to be able to fall back to rebuilding the index from the main file. That means damage must no longer be reported as an error. Refuse goes, and with it the Prompt include. Damage returns 0 with no message. A read that runs into end of file also counts as damage, because a cut index is just a shorter damaged index, so I return 0 when index.GetLastError() is FileCause::endOfFile. Any other read failure returns -1, so the caller can still stop on a real I/O problem. I still need to check that EntryCount and RefreshHeader set the last error in the way this test relies on. The header comment and the declaration need rewording to match these three results.

The fallback also needs to know which blocks the index names. So I fill a per-block vector of flags, sized from db.Main().BlockCount() and clamped at zero. That count now has to be taken before anything else. I mark an entry's record only after its bounds check (record ≥ 1 and < blocks), and before the deleted-entry skip, so deleted entries count as naming their record too. When 0 or -1 comes back partway through, the flags are only partly filled. The caller probably ignores them then, but I should confirm that.

Tests should pin down the following. A bad skip slot, a bad key, flag or link, or a CRC entry with no name entry gives 0 with no message. An index truncated inside its header or inside an entry gives 0. A non-EOF read error gives -1. On a sound index, the copies come out in entry order and the named flags include records named only by deleted entries.